Once a batch run has rewritten files, there is no way to take it back. A wrong operation or parameter over a directory tree means restoring by hand, and a write that fails midway leaves earlier files changed with no record of them. `--dry-run` names the files that would change, but not what would change in them. Users want every writing run kept so they can list it and undo it with `--list-runs`, `--undo-last` and `--undo RUN_ID`. Files edited since the run must be left alone. Users also want `--no-journal` to opt out, and `--diff` with `--dry-run` to preview changes as readable diffs.

These CLI tests drive the program end to end through `run()` and check its exit status, stdout and stderr. The program directory stands in as `home`, where `sys1.ini` lives. Today `--dry-run` only prints the paths whose content would change. A run that writes leaves no trace of what the files held before. `FailureMidwayLeavesNoTruncatedFile` pins stderr to exactly the one error line, while `1.txt` has already been rewritten to `one\r\n`. The user has no way back from that.

The cause is simply that nothing records the previous bytes before a replacement. The fix is a run journal under `batch/` in the program directory. For each replaced file it keeps the old bytes and mode, plus the recipe that ran. Undo restores a file only if it still holds what the run wrote.

I prefer this to `.bak` files beside the originals. Backups there would clutter the user's trees, and they would say nothing about whether a file was edited afterwards. Keeping the journal per run also gives `--list-runs` and `--undo-last` something natural to work on. The limits (the last 20 runs up to 1 GB) come from `sys1.ini [journal]`. `runs=0` must switch the journal off entirely.

The help test has to name every new option: `--diff`, `--no-journal`, `--list-runs`, `--undo-last` and `--undo RUN_ID`. The failure-midway test can no longer compare stderr for equality. The error still comes first, but after it the program should tell the user how to undo the file already written. So I check the prefix and then look for `--undo` after it.

`UndoLastTakesTheRunBack` should walk the sequence a regretful user goes through:
- Before any run, `--undo-last` exits 1 with "no run to undo".
- A real run exits 0 and hints at `--undo ` on stderr.
- `b.txt` is edited by hand after the run.
- `--list-runs` shows a line with ` done ` and the `[4] ` operation.
- `--undo-last` reports `restored` for `a.txt` and `changed` for `b.txt`, with the summary "1 restored, 0 removed, 1 changed since the run, 0 failed."
- `a.txt` is back to `a x\n`, the edit to `b.txt` survives, and `c.txt` is untouched. It had no `x` and was already CRLF, so it was never written.
- The list then shows `undone`, and a second `--undo-last` exits 1.
- An unknown id exits 1 and names the id.
- `--no-journal` still runs normally. With `runs=0` in `home/sys1.ini`, a run leaves nothing for `--undo-last` to find.

For `--diff`, the interesting edge cases are encoding and line ends. `a.txt` holds GBK bytes, and the diff must show them decoded to UTF-8, with a normal three-line hunk. `b.txt` gains only CR LF line ends. That should print the two headers and a `#` comment saying only the line ends change, not a hunk where every line looks identical. `c.txt` is a single line, so its hunk header is `@@ -1 +1 @@`. The dry run must leave `a.txt` byte for byte and must not create `home/batch`. Finally, `--diff` without `--dry-run` is a usage error with status 2, and its message mentions `--dry-run`.

Beyond this file, option parsing needs the new flags, with `--undo-last` meaning "the newest run not undone". The run driver needs a journal hook so it does not write files whose bytes are unchanged. The journal and undo code itself gets its own unit tests.